The account-answer handling for top-up, registration, password recovery and renames is barely covered by tests, so reworking it is risky. Two gaps matter most. Nothing pins how a purchase answer finds the top-up panel: today the answer and the OK that completes it may disagree about whether a panel nested inside another view counts. Nothing checks the SMS flows at all: taken names, store switch on or off, cancelled or sent messages, devices that cannot text. I want tests that state each of these behaviours, plus the delayed rename on the game grid.

The purchase fixture builds a TopupZelView, wraps it in a plain holder view and puts the holder on the root screen. Its tests therefore pass only because the lookup that finds the panel searches deeper than the top screen's own subviews. I want one rule, shared by the answer and by the OK that completes it: only a direct subview of the top screen counts. With that rule the fixture should put the panel straight on root->view(). The nested case then becomes its own test. It moves the panel into a holder, answers with status 1 and 250000, and expects no receipt and the money still at 100000. It then adds the panel directly, answers again, and expects "receipt-9" and the new balance. One test covers both sides of the rule, and the existing NoPanelOnTopMeansNothingHappens test keeps its meaning.

Registration (reply 35) and recovery (reply 73) answers have no tests. They depend on two pieces of state: the SMS switch on KavoOnlineAppDelegate and whether the device can send texts. I'm adding a SignInAnswers fixture on top of AccountLogic. It clears the SmsComposer record, seeds the remembered username and password in UserDefaults, and turns the SMS switch off, because the launch turns it on. Its destructor restores the switch and clears the composer's forced result, so no test leaks state into the next one. The default device is an "iPhone" on 6.1. A helper swaps in an "iPod touch" through Device::setForTesting to model a device that cannot send texts.

The cases follow the logic. A taken name shows KAVO_gameIDAlreadyUsed and composes nothing. With the store switch on, a free name registers silently, with no message and no dialog. With it off, the composer gets "DK moi" addressed to 8077. A Cancelled result wipes the stored uname and password and shows KAVO_cancelSendMessage. A Sent result keeps the account and shows KAVO_sendMessageRegistrySuccess. On the device that cannot text, the user is offered the text to copy: the OK value is kActionCopyText, the dialog reads "Soạn tin DK moi gửi 8077", and the attached object is the bare body.

Recovery reads the switch the opposite way: it composes only when the switch is on, and only for sub-id 1. Its body substitutes the username stored under KAVO_FORGET_PASSWORD_USERNAME into "MK ?x=1", so the test expects "MK quen" sent to 8177. That one test walks through switch off, then sub-id 2, then sub-id 1, so each condition is seen on its own. The no-SMS device gets the text in a dialog instead.

The rename (reply 2306) for social-network accounts is a timing case. The player's name changes at once. The stored KAVO_LOGIN_USERNAME_SUCCESS and the GameView label should only change half a second later, on the main loop. Advancing the run loop 0.49 and then 0.01 pins that boundary without waiting in real time.

Elsewhere, a few places read KAVO_SOURCE_DIR themselves. I'm switching them to a shared sourceDir() helper so the fallback lives in one place. The reply-reader tests in other files are changing in step, because state changes are moving to the main thread. That probably affects what these tests can assume about when stored state updates, and it still needs a look as I go.